When a value is written into a sample or template row through the dataset layer, numbers and dates beyond what their column holds are not handled consistently. Some are refused with a vague message such as "'abc' is not a valid value for field 'ID'". Others may be rounded, cut or overflowed by the database without anyone noticing. Every numeric and date column should either keep the value exactly, digit for digit, or refuse it with a message that starts with the column name and says why. The row must be left as it was after a refusal. Data entered or imported must never change silently.

Today the dataset's setValue refuses a non-numeric entry for ID with the wording "'abc' is not a valid value for field 'ID'". It refuses an over-long CODE with "'…' is too long for field 'CODE', which holds at most 30 characters". Those messages neither lead with the column nor state the rule in a uniform way. More importantly, no test walks every numeric and date column at its limits. A decimal with more digits than its scale, or an integer past its range, could be accepted by setValue and then rounded or overflowed by the database on post. Nobody would be told.

The wanted rule is simple: a value the column can hold exactly is kept exactly, and anything else is refused before it touches the row. The refusal message takes one shape, "COLUMN: reason". The ID case becomes "ID: \"abc\" is not a whole number". The length case becomes "CODE: \"…\" has 31 characters; the column holds at most 30". The importer and the server's upload reader are probably moving to the same bounds. That is why the column and case table should live in a shared test support helper, ColumnBounds, with sampleColumns, templateColumns and casesFor. Each case carries a column, a label, the given text and the held text, and an empty held text means the value must be refused.

I could write one hand-picked test per column, but that drifts as the schema changes and misses columns. Driving the test from one column list shared by the dataset, importer, editor and sync tests keeps every door checked against the same limits. I also considered one store per case for isolation, but opening a store costs about a minute. So the new test uses one row per table and asserts state before and after each case.

The test inserts one row each into SAMPLE and SAMPLE_TEMPLATE; SAMPLE also needs a CODE. It skips ID, UPDATE_ID and UPDATE_TIMESTAMP because the triggers write those. For each case it opens a SqlDataSet on that one column, sets the update table keyed on UNIQUE_UUID, edits and calls setValue. For a refusal it checks four things: the failure starts with the column name and ": ", the field is not modified, cancel works, and the stored value, read back with CAST … AS VARCHAR(40), is unchanged. For an accepted value it expects no error, posts, and compares the stored cast text with the held text. It then refreshes the dataset and checks that text() shows the same digits for decimals. The decimal check is skipped when the held text contains a colon, since times and dates are displayed in forms of their own.

A few edge cases matter. Decimals at full scale and precision must not lose a trailing digit. Negative limits must hold too. Dates must not be shifted, and the cast form is compared there rather than the display form. The empty string still clears to null, as the existing valueConversion test shows for ID, and that behaviour stays.

Beyond this file, the two old message texts have to change in the existing assertions, and setValue's conversion has to produce the new wording. The shared ColumnBounds helper has to exist for the other suites. The importer also changes: it will keep temperature as the digits written, and it will drop over-long or non-numeric values with a "left out of COLUMN" line. Those suites pin their own doors. This test pins the dataset's door: exact keeping, named refusals and an untouched row.